Setting a control in the plugin editor to an exact value is fiddly. The only ways to change a value are dragging (one byte per 2 pixels, finer with Shift) or double-clicking to reset it. Someone who wants a cutoff of exactly 1.2 kHz or a level of −6 dB has to nudge the control until the readout happens to land there. I want a way to type a value straight into a control. Typing should accept the units the control displays, and a plain number should be read in that unit. Entry should be easy to confirm, cancel or correct from the keyboard, and the help line should mention it.

Today onMouse returns early for anything other than button 1. The left button drives dragging, double-click-to-default and the preset bar. onKeyboard hands every key to trackerSemitone so the computer keyboard plays the selected channel. drawControls draws each control's name on the left and paramValueText on the right. Nothing lets a value go in as text, so reaching an exact value means dragging until the readout matches. The editor already has the conversion in one direction, byte to text, so the missing piece is mostly interaction and parsing.

I'll open typing with a right click, since the left button is already busy with drag and double-click. A right press calls startTyping with the result of controlAt, and that returns false when the click hits no control. Any mouse press while typing ends the entry first, so clicking away cancels rather than commits. The check on button 1 becomes kMouseButtonLeft for clarity. State is two members: typing_, the control index or −1, and typed_, the text so far. Printable characters come through onCharacterInput, not onKeyboard. That handler takes characters at 0x20 or above, excludes kKeyDelete, and caps the text at maxTyped, set to 24. I append ev.string rather than the code point so non-ASCII input such as "−" or "µ" keeps its UTF-8 bytes. onKeyboard, while typing, swallows every event so no notes sound. On press, Enter ('\r' or '\n') commits, Escape cancels, and Backspace pops a character when the text isn't empty. Releases return true as well, so a key release can't leak through as a note-off. One thing to check: pop_back removes a single byte, so backspacing over a multibyte character leaves a broken fragment. That's probably acceptable for short numeric text, but it's worth a look.

Committing reads the text through tickwave::paramByteFromText. I pass BareNumber::Value so a unitless number counts in the unit the control shows, plus block() so units that depend on other parameters resolve consistently with display. I'm assuming that function lives in the parameter-meaning module alongside paramValueText; if it doesn't exist yet it needs adding there. If parsing fails, the value stays as it is. If it succeeds, I send it through change(hostIndex(id), hostByte(id, read->byte), true). That makes it one complete host gesture, the same as a double-click reset, so automation and undo see a single edit. stopTyping runs before change so the repaint shows the new value and not the editor box.

In drawing, the loop switches from range-for to an index so I can tell which control is being typed into. That control gets a light box over its right half with dark text: the typed text plus a "|" caret, right-aligned where the value normally sits. The normal value label now asks for MinusSign::Typographic. Displayed negatives then show a true minus, and the parser has to accept both that sign and ASCII '-' so a copied readout round-trips. The help line adds "right-click: type" and trims its tracker-key hint to "keys Z S X …" to stay within width.

Edge cases. A right click while typing elsewhere stops the old entry and starts the new one. Empty text on Enter probably fails to parse and just closes. Text at the cap ignores further characters but still accepts Backspace and Enter. A right click on empty space closes the entry and is reported unhandled.

Tests belong mostly on paramByteFromText. They should check that value text round-trips through paramValueText for every byte, including the typographic minus. They should check that bare numbers are read in the displayed unit, that named forms like "saw" map to their byte, that out-of-range input lands on the nearest byte, and that garbage returns nothing. The UI side is worth a manual check: typing never plays notes, and Escape leaves the parameter untouched.